The wording of the change-gear chart is scattered across the code. This covers row notes, their short Japanese and English labels, gear-to-buy names, the settings line, train names and misfit words. Each place builds its own sentence by concatenation and keeps its own tables of count words and ordinals. The two languages drift apart, small helpers are duplicated, and changing or reviewing a phrase means hunting through several files. I want every user-facing phrase in both languages to live in one place and be filled in from arguments. The printed and text output should read as it does today.

Right now `gearNote`, `rowNotes` and `notToBuyNote` in the row-notes code each put together a `RowNote` by hand. A `RowNote` is a long English sentence for the text formats plus a pair of short labels for the printed chart, Japanese first and then English. The strings are concatenated inline, as in "needs a new gear of " + t + " teeth" or t + "T もう1枚要". Two local helpers do the number words. `countWord` maps 1–4 to "a", "two" and so on. `ordinalWord` maps 2–4 to "second" to "fourth", falls back to a number plus "th", and gives an empty string for 1. The English short label also calls `ordinalNumber` from the formats code. Elsewhere, `trainName` has its own ordinal table, and the drawing code has its own Japanese misfit words and settings sentences. Every one of these is a separate copy of the same kind of knowledge.

The plan is to move all of that wording into the phrase book that the other files are starting to use. It gets a `Phrase` enum, a `phrases::text(Language, Phrase, args)` that fills in placeholders, and shared `countWord` and `ordinal` helpers that take a language and an optional cap. Past the cap they fall back to digits, which is what the old tables did. Once that exists, `ordinalNumber` can go from the formats code, and the local helpers here go too. I would rather have one table of templates per language than keep per-call concatenation with shared helpers. Concatenation hard-codes word order, and Japanese word order differs from English, so any fix would still have to touch two branches.

For this file I want a small `note` builder. The full form takes a sentence phrase with its own arguments, and a label phrase with separate Japanese and English arguments. The short form is for the common case where all three take the same arguments. The split matters for the gear notes. The English sentence wants words ("two new", "a third"), capped at 4 as before. The English label wants "3rd". The Japanese label wants the Japanese ordinal. A single argument list can't serve all three, which is why the overload takes three lists rather than one.

There are edge cases to keep. For `count` above 4, the sentence should still say "needs 5 new 20", so the cap passed to `countWord` must be 4, matching the old array size of 5. The same goes for `ordinal` at held + 1 > 4. Held values of zero never reach the ordinal path, because `held == 0` is handled first. The old `ordinalWord` returned an empty string for 1, but it was never called with 1 either. `NoTrain`, `NotRun` and `TooManyNewGears` take no arguments, so the short `note` form needs a default empty list. `NoteMisfit` carries `misfitNames(*shown.fit)` as its one argument. `NoteOneGearInstead` carries the tooth count as a string.

Outside this file, the phrase book needs every `Note*` and `Label*` entry, in both languages, with text equal to today's strings, including "12 to 200 teeth" and "Text1(0)". Callers that used `ordinalNumber` need a look. `seriesTitle` now returns `std::string` instead of a view, because the fallback text is built at run time. Its callers in the drawing code are switched to match.

Tests should pin down the exact output of each branch of `gearNote`: a single new gear, several new gears at a count under 4 and above 4, one more gear with held at 1 and at 4 or more, and several more gears. Each should check the sentence and both labels. They should also check the three fixed status notes and the two `notToBuyNote` forms, so the move to the phrase book changes no byte of the existing English or Japanese text.